When the requested payroll entry count is not an exact multiple of twelve months times the number of accounts, the generated payroll files come out smaller than requested, even though the file names carry the full count. The dataset should cover at least the requested number of entries.

Payroll() builds a stem from PayrollEntries() and stores a per-account, per-month count as the third PayrollFiles field. Today that count is entries / (12 * kAccounts) with integer division, clamped to at least 1. Integer division rounds down, so the remainder is dropped. The builder probably generates that count for each account and month, which means a file named "moviment-<entries>" can hold fewer rows than its name says. Any measurement based on it would then be off. I switch to ceiling division, so the total is at least the requested count and exceeds it by less than 12 * kAccounts.

The max-with-1 clamp goes away. Ceiling division already gives at least 1 for any positive count. Only a zero or negative count would now give 0 or less, which PayrollEntries() probably never returns, but I still need to confirm that. Files that already exist are reused because of the exists check, so stale smaller files under the same name stay until someone deletes them. A test should check that for a count that is not a multiple, the computed value times 12 * kAccounts is at least the count, and that for exact multiples the value is unchanged.